Every name, value and type a message holds is a separate heap copy, made by a shared text-copy helper in the detail layer and freed by `SNMPAttributeValue::CleanUp`. How a variable stores its texts should belong to the variable itself, so that storage can change without the message code changing with it. Texts of any length must still come through whole, including when a message grows to hold many decoded bindings. Callers that put their own array-new text in place of a name, value or type must still have it released with the variable, without leaks or mismatched frees.

Today `AddVariable` and `AddDecoded` reach into the slot directly. They call `CleanUp`, then fill `name`, `value` and `type` with `snmp_detail::CopyText`, which allocates with new[], appends a zero byte and pads to a minimum size. That padding is how a value typed "IP Address" always gets at least five bytes. `EnsureCapacity` moves live variables into the larger array by swapping the three pointers field by field. This layout decision is spread across the message code and the detail helper. The variable cannot own its storage, for example by keeping short texts inline, because a field swap would then leave pointers aimed at the old slot's memory.

So I am giving `SNMPAttributeValue` two operations. `Keep` takes a name, an optional value, a minimum size and an optional type, and replaces whatever the slot held. `MoveTo` hands a variable's contents to another slot. `EnsureCapacity` calls `MoveTo` for each live variable instead of swapping fields, and both add paths call `Keep`. I prefer this to keeping `CopyText` and adjusting callers: the swap loop shows that the message currently assumes the variable's layout, and that is the assumption I want gone. With no callers left, `CopyText` and its declaration go, and the detail header comment stops mentioning owned text copies.

The edge cases follow the current behaviour. A null value stays null, which I pass as nullopt. A null type also stays null, which is why the type travels as an optional view rather than as the plus-to-space converted string, whose empty form would look like a real type. That converted `typeText` must be built before `Keep` is called, because the view points into it. The enumeration path passes a temporary `std::to_string` result, so `Keep` must copy rather than hold the view. The IP Address minimum of 5 still applies to both value paths. `CleanUp` must keep releasing texts a user swaps in with new[], whether or not the slot held anything, and also on a standalone `SNMPAttributeValue`.

The tests should pin down three things. First, short values, a value of 300 characters and a long name all read back exactly, and a variable added with no value and no type keeps both null. Second, replacing value or type with a user's array-new copy, then calling `RemoveVariables`, nulls the fields and frees cleanly; I will run this under valgrind. Third, a v2c response with forty bindings, mixing one-byte and 100-plus-byte strings, decodes to exactly the expected list. That pushes the array past its initial capacity, so every `MoveTo` is exercised.